Running clang-format over this test file mangles the hand-aligned table of message-box cases in the Enter/default-button test. Its rows get rewrapped until they are hard to read and compare. The table should keep its current layout even when the formatter runs.

The test EnterPressesTheDefaultButtonAndTheSecondOneWhenAsked builds an array of cases with designated initializers: what, flags, defaultButton and answer. Long rows such as the MB_DEFBUTTON2 variants are wrapped by hand so that continuation lines line up under the first designator. That keeps the flag sets and expected answers easy to scan side by side. clang-format doesn't respect that layout for braced initializer lists and reflows them, so each formatting pass would churn these lines and bury the correspondence between rows.

I could tweak the project's formatter settings, but that would affect every file to fix one table. A trailing comma or different wrapping won't reliably hold clang-format to this shape either. Fencing just the initializer entries with clang-format off/on comments is the narrowest fix. It sits inside the braces, so the declaration and the loop stay formatted normally. Behaviour doesn't change, so no new test is needed. The check is that the test still compiles and passes, and that a format run leaves the table alone.